The shredder's confirmation dialog asks for an irreversible step without saying what will be destroyed. It only names the overwrite method. It should name the items being shredded: the first few by name, then a count of how many more. It should also give the total number of files and the bytes on disk, with names shown exactly as they are on disk, even when they are not valid text. The completion messages also lump pipes, sockets and devices in with files whose data may still be recoverable. They should say plainly that those special files hold no data and were removed without overwriting.

Today `confirmMessage` takes only a `ShredMethod` and returns one fixed sentence saying each file will be overwritten using the method and cannot be undone. Someone confirming a permanent erase gets no list of names and no file or byte count. That is the real gap: a stray drop of a whole home folder looks the same as one PDF. The view model already knows each `ShredItem`'s path, native path and size, and it is gaining a file count from the measure step, so the message can be built from the list itself.

I'll change the signature to take `const QList<ShredItem>&` as well as the method. I'll name at most four items, held in a constant `kNamed`, then append " and N more" when there are more than four. Files and bytes are summed over all items, not just the named ones. For each name I use the native bytes when they are present and fall back to `QFile::encodeName(path)` otherwise. I take the segment after the last slash and pass it through `PathText::inSentence`. That should wrap the name in isolates and escape bytes that are not valid text, so a Latin-1 "café" shows as an escaped byte rather than a guessed character. I considered reusing `item.name`, which is already a visible name, but the question should draw the exact on-disk bytes in sentence form. Deriving it from `nativePath` keeps that in one place. The bytes go through `Formatters::formatBytes` and the file count through `Formatters::counted`, so "0 files" for an empty folder reads naturally.

The second issue is in `completionExplanation`. Its removed-without-overwrite sentence lists "special files" among things whose data may still be recoverable. That is misleading, because a pipe or device has no data blocks at all. I'll drop that phrase from the sentence and add a separate `specialFilesSentence(count)` driven by a `specialFilesRemoved` field on the summary. It uses `counted` and `nounFor` so the singular and plural read right ("it holds" / "they hold"). The fully-completed branch currently returns early with one sentence. It needs to collect into the sentence list so the special-file note can follow it, and then join with `Formatters::sentences`.

I'll also add `runMessage(summary)` for the after-run notice. It starts with `shreddedMessage` for the bytes overwritten. When `bytesFreed` differs from `bytesOverwritten`, it adds a sentence giving the total freed with folders included. It also adds the special-file note when that count is non-zero. `Formatters::withSentences` attaches these extra sentences.

Elsewhere, `ShredItem` needs a `fileCount` and the summary needs `bytesFreed` and `specialFilesRemoved`. The caller of `confirmMessage` has to pass the list, probably after the view model re-measures the items so the counts are fresh. The service has to fill in the new summary fields. All of that still needs checking against the real code.

Tests should pin several cases. One folder should give its name with 412 files and 31.8 MB. Two files, one with a non-UTF-8 name, should show the escaped byte inside isolates. Six items should name four and say "and 2 more", with 6 files and 6 KB in total. An empty folder should show "0 files". Every message should still contain the method name. The old fixed-text expectation goes away. The completion tests should also cover special files being reported apart from the recoverable ones.